When the bench is given a run log path it can never write, such as one under /proc, it should refuse right away with exit status 2 and leave no environment file behind. It must not first offer a QSB and only fail later, after the operator has already moved the machine.

The bench takes `--env-file`, `--run-log` and `--timeout`. Nothing I know of checks up front whether the run log can be written, so a bad path probably only shows up at the first append, after the operator has already been offered a QSB and has measured. The existing `RefusedRunExitsNonZero` test already holds that a refusal leaves no stale env file behind. An unwritable output should get the same treatment, decided before the bench offers anything. It should count as a usage-style refusal with exit status 2, the same code the export program gives for bad usage.

For the test, I point `--run-log` at "/proc/runs.csv", which cannot be created even as root. A temp-dir path with its permissions removed could still be written by root, so it is not reliable. I set `--timeout 60` so that a bench that fails to refuse cannot hang the suite forever. The test should pin down exit status 2 and that the env file in the test dir does not exist afterwards. I still need to check that the check happens before the env file is written, and that it does not create or truncate an existing log.